Race requests still carry a useOpenGL choice all the way into race setup, but the race is always drawn by the software renderer, so the option does nothing. Drop it from the race-start path, while menus that still write "useOpenGL" must keep working.

Today Application::RaceRequest holds a useOpenGL field that parseRaceRequest fills from the page's "useOpenGL" item. openPage uses its negation to decide the canvas back buffer and passes it to startRace, which forwards it to Canvas::start. GameCanvas also keeps a hardware3D_ member. Nothing draws with hardware 3D, so the flag looks like a choice the user can make when there is none. I remove the parameter from startRace and Canvas::start (including the GameCanvas override) and drop the RaceRequest field and hardware3D_. openPage then always asks for a back buffer, with a named constant and a comment saying why.

I keep accepting the "useOpenGL" key rather than rejecting it, because the menus still write it and an unknown key must not break parsing. A comment in the parser records that it means nothing. The command-line test loses its openGL column and expectation. Its cases should still include both useOpenGL:0 and useOpenGL:1, and show that level, racer, name and exercise still parse with the key present.